The layout audit checks the sheets and alerts on the bare workspace view. That is not how they appear to users, who see them in a main window under a menu bar. The audit also ignores where a dialog lands. A sheet could spill above the menu bar or off the screen, or push its Cancel/Done/Save buttons outside its own bounds at the smallest window size, and the test would still pass. It also never looks at a sheet stacked on another sheet. The audit should cover these cases so that such regressions fail the test.

Today sheetsAndAlerts builds a QuorvelView, resizes it to the smallest size and shows it on its own. checkDialog opens a dialog, picks any visible QDialog among the window's children, runs check on it and rejects it. Nothing asks where the dialog sits relative to the window or the screen. Nothing looks at a second dialog opened from inside the first. With the view as a top-level window there is no menu bar, so placement against the menu bar can't be tested at all.

My first step is to host the view the way the app does. I'll make a QMainWindow, give it a menu bar with one "Quorvel" menu, and set a QuorvelView as its central widget. I'll resize the window to the smallest width, and to the smallest height plus the menu bar's sizeHint height, so the content area is exactly the smallest size. I'll assert that with QCOMPARE(view.size(), smallest), because if the size drifts every later check measures the wrong thing. I'll call show before resize because the menu bar's hint is more reliable once the window is shown. I'm inferring that rather than knowing it. Every checkDialog call then takes the main window instead of the view. Dialogs are children of the view, so findChildren on the window still finds them.

Inside checkDialog I'll add three checks. First, when the window is a QMainWindow, the dialog's frameGeometry must lie within the central widget's global rectangle intersected with the screen's available geometry. That rectangle covers "below the menu bar" and "on screen" in one test, and it lets a dialog hug the content area without failing. Second, every visible QPushButton whose window is this dialog, and which is not inside a QAbstractScrollArea, must sit wholly inside the dialog's rect. Buttons inside a scrolling body may legitimately be scrolled out of view, so I walk the parent chain up to the dialog and skip those. Without that skip the check would give false failures on long lists. I'll put button->text() in the failure message so it names the offender.

Third, I'll add an optional object name, `over`, for a button that opens a sheet on top of the current one. checkDialog recurses and clicks that button as its open action, with the state suffixed ", over it". I'll use it for "listNewPanel" on the panels sheet and for "pasteButton" on the labels sheet. Those names must exist on those sheets; I still need to confirm them. The recursion creates a problem: the outer dialog may come after the stacked one in findChildren order. So dialog selection has to prefer the stacked sheet. A visible dialog replaces the current pick only when none is picked yet or when its parent's window is the current pick. The inner call rejects its own dialog before returning, so the outer dialog is still open when the outer call rejects it.

There are edge cases. Alerts such as the delete confirmation may be QMessageBox instances whose buttons live directly in the box, and the button check should hold for them too. The placement check only runs for main windows, so the editorAndAbout audit and any other caller that passes a plain widget skips it, though the button check still applies to them. If a sheet is centred in the window rather than in the content, the placement check will fail. That is the regression I want it to catch, though it might expose existing placement code that needs adjusting.

The test should pin down three things: at the smallest content size, each sheet and alert stays inside the content area and on screen, its fixed buttons are fully visible, and a sheet opened over another sheet meets the same rules.